tarvo-cli mishandles file names that are not valid UTF-8, such as Latin-1 names copied from old Windows media. Sending from such a file, or reading all texts from the unit into one, should use exactly the file the user named, byte for byte. Today the name is probably re-encoded on the way in, so the file to send is not found, or the reading lands in a file with a mangled name beside the intended one. Scripts that run tarvo-cli on existing archives depend on it, and a lookalike file quietly left on disk is worse than a clear error.

The CLI and the file layer move names between bytes and QString with QFile::encodeName and decodeName, and QSaveFile and QFile take QString names. On a UTF-8 locale, a byte such as 0xE9 that is not valid UTF-8 probably becomes U+FFFD when decoded. Encoding it again gives EF BF BD, so the name no longer matches the file. I am routing the CLI's Program and Compare paths, the file reader and WholeFileWriter through a helper that decodes and re-encodes the original bytes exactly. Where QSaveFile cannot hold such a name, the writer builds a temporary file beside the target, syncs it and renames it over the target, keeping the target's permissions. Printed messages use a readable form of the name.

The test has to give tarvo-cli a raw 0xE9 byte in argv. QProcess takes QString arguments, which cannot carry that byte. So I run /bin/sh and let its printf produce \351 inside the path, then exec the CLI with the port, the action and the path. For that, runCli gets an optional program argument that defaults to the CLI executable. Qt cannot create the source file under that name either, so I write it with std::fopen on the encoded folder path, and the test needs cstdio and unistd.h.

The test pins down several things. For invia, stderr is empty, stdout is "DATI UGUALI  TUTTO OK ", and the unit's address 0 holds "LATINO" padded to sixteen characters. For leggi, the message reports the folder with the name shown as "né.tvo". The file n\xe9.tvo is readable, and no n\xef\xbf\xbd.tvo exists beside it, which catches the mangled-name failure directly. A separate writer test covers replacing such a file with its 0640 mode kept and no temporary left behind.